The broken-image test for the signpost only breaks the signpost's own art-load list. In the real game, another zone's longer list writes different art onto those same tiles first. The test should also cover that case. A signpost whose list is missing should still show a marker and not that leftover art.

Today the synthetic scene places one late list at cue SceneLateCue, which loads the signpost art at SceneLateTile. In brokenImages, the test points that cue's word at cue 0's entry, so the list is gone. It then checks that LevelSprites::load shows a marker. No other cue writes to those tiles, though. So the test can't tell a real "no list" marker from code that just picks up whatever another list left there. To get the game's real shape, the synthetic image needs a second, longer list at cue SceneLateCue - 1. That list writes objectArt to SceneLateTile and to SceneFirstTile, and the header comment should describe it.

In the test, I break both cues the same way, each pointing at cue 0's word. The signpost must still resolve to a marker for both games. If loading wrongly falls back to the longer list's objectArt, this test should fail. The reason is that with only the late cue broken, the longer list would still be around to supply wrong art.